A few statements in this file are wrapped differently from how the project's formatter now lays them out. These are the tunnelling-mass check in ValidateInterfaceDefect, the element reference in TrapBlock::flush, and the interfaceTrapTunneling call in TrapTunnellingTerms. The header and definition of interfaceTrapTunneling are out of line with it in the same way. Running the formatter therefore produces unrelated churn, which clutters reviews and blame. I want these places brought in line with the formatter's current output. Behaviour must not change in any way.

Today the tunnelling-mass condition in ValidateInterfaceDefect breaks inside the parenthesised group after the first isfinite test. The element reference in TrapBlock::flush splits the index expression across two lines. The call to interfaceTrapTunneling in TrapTunnellingTerms spreads its arguments over three lines. These appear to be wrapped for a narrower line than the formatter now allows. With the current configuration the formatter breaks earlier instead. The condition breaks after the `&&`. The reference breaks after the `=`, so the whole subscript sits on one line. The call breaks after `C.W =`, so the arguments fill two lines. The declaration and definition of interfaceTrapTunneling in the other files have the same mismatch, with `int dir` wrapped onto the next line when it now fits on the first. They should be reformatted together so signature and call sites agree.

I would rather run the formatter over the affected files than hand-edit individual lines. Hand-editing risks fixing only some spots and drifting again on the next run. Running the tool makes its output the reference. I don't want to touch the formatter configuration itself. The point is to match it, not to change it.

Nothing semantic may move, and that is the main thing to check. The validation condition must keep the same four tests: positive and finite for both me_rel and mh_rel, still guarded by `d.tunneling != 0`. The subscript must keep computing `(r - base) * m + (c - base)` with the same size_t casts. The call must pass the same arguments in the same order, including the carrier and band choice on C.electrons, C.dir, the level energy, the relative mass, w and C.kEnd. No new test is needed. The existing tests of trap tunnelling and defect validation should pass unchanged, and a format check, if the project runs one, should report these files as clean.